The panel test bench can only start by opening a card. Tests cannot begin from a freshly started program with nothing open, nor restart cleanly partway through a test. The simulator's interrupt thread can outlive the session it calls into at the end of a test. Refusal checks assume the error icon and the main dialog. Checking that a click made exactly one given library call, and nothing else, takes verbose code. A failed message-count check does not say which message appeared. The bench should cover these cases so the panel tests stay short and their failures are easy to read.

Today the `Bench` fixture has a single entry point, `Open(index, config)`. It resets the simulator with the config, runs `InitialiseMainDialog` with `BindSimulator`, selects the combo entry, dispatches `IDC_OPEN` directly, and then clears messages and calls by hand. Any test that wants the dialog initialised but no card open has to copy half of that. Calling `Open` a second time in one test keeps the old `port` state and the old `s.conn`, so the second start is not really fresh.

I want to split out a boot step. It will reassign `port` to a new `FakePort`, reset `s.conn` to a default `Connection`, reset the simulator with the config, initialise the dialog, and then forget calls and messages. `Open` then becomes boot, select, click, assert open, and forget. Reassigning `port` in place rather than building a new one matters because `s` holds a reference to it. Assigning keeps that reference valid, while recreating the session is awkward as a member. One consequence is that hooks like `onMessage`, `onRunDialog` or `fileAnswers` set before `Open` will be wiped. Tests have to set them after `Open` or `Boot`, and I should check the existing panel tests for any that set them earlier. `Open` should go through `Click` too, so it uses the same path as everything else. The existing `Reset` already clears calls and messages, so `Open` can reuse it instead of repeating both lines.

Teardown is the other gap. The simulator runs an interrupt thread that can call back into the session. gtest destroys the fixture's members after `TearDown`, so overriding `TearDown` to call `tzsim::Reset()` stops the thread while `s` and `port` still exist. I still need to confirm that `Reset` with no argument joins or stops that thread, rather than only clearing state.

For assertions, `ExpectRefused` hardcodes `Icon::Error` and `Window::Main`. Some refusals are probably raised from sub-dialogs or use another icon. I will give it an icon and an owner that default to the current values, so existing callers keep passing, and have it delegate to `ExpectOnlyMessage` instead of repeating the checks. The count assertion in `ExpectOnlyMessage` should print the first message's text when the count is wrong. It must guard the empty case, because indexing an empty vector in the stream expression would be undefined behaviour.

Two small helpers make call checks readable. One returns the names of all recorded calls in order, so a test can compare against an exact list, for example a single `TZ810mWriteIoByte`. That also proves nothing was read first and that no other call slipped in. The other is a short alias for the argument vector, so expected arguments fit on one line. The pulse-width tests are the first users. They can loop over every combo entry, compare the names of the calls, compare the write's arguments, and use the two-argument `ExpectOnlyMessage`. `Type` stays as it is and only moves next to `Click`.

For tests, the pulse-width loop should pin that each entry writes its code blind to the TZ810 base and shows its width, with exactly one call per click. A failed write or a missing selection should leave the shown width unchanged. It is also worth a test that boots, opens, and boots again, checking that the connection is closed and that nothing from the first start remains.